An EventCamera is only safe to drive from one application thread at a time, and never from inside one of its own callbacks. Nothing enforces this. Two threads calling start and stop together race on the camera's state. A stop or close made from an event or statistics callback ends up waiting on, or joining, the very thread it runs on. Dropping the last reference inside a callback leaves a thread running on a destroyed object. A source that ends also goes unnoticed, so batch waiters hang.

What is wanted:
- Lifecycle calls work from any application thread and take turns.
- Such calls made from the camera's own threads are refused with an error, not deadlocked.
- A camera destroyed inside its own callback is survived.
- The end of a stream is noticed and wakes anyone waiting for a batch.

Today the class comment sets the rules: lifecycle calls come from the application, one at a time, and never from a camera callback. Nothing checks them. `inited_` is a plain bool. `status_` is atomic. The statistics counters, callback and `statistics_mutex_` are members of the camera, and `statisticLoop` is a member function running on `this`. The destructor calls the public `close()` and then joins `statistics_thread_` if it is joinable.

So there are three ways to go wrong.

- **Concurrent lifecycle calls.** Two application threads in start and stop at once touch `inited_`, `pipeline_` and the thread objects without any ordering.
- **A lifecycle call from a callback.** Stop or close from a callback joins the thread it is running on, or waits on a stream it is itself holding up.
- **Destruction inside the statistics callback.** If the last reference goes there, the destructor tries to join its own thread. Even if it did not, the loop would return into a freed camera.

I want a single `lifecycle_mutex_` that orders init, start, stop, close, the recording calls, the firmware upgrade and the destructor. `inited_` then lives under that lock. To make sure concrete cameras cannot bypass it, `init` becomes final in the base class: it takes the lock and calls a new pure virtual `bringUp`, which holds what each camera's init does today. Every concrete camera has to rename its init override, so all of them need a pass.

A recursive mutex would let a callback re-enter, but that is the wrong answer. Stop and close join exactly the threads that callbacks run on, so re-entry would still deadlock. I refuse instead. `ownThread()` recognises two cases:

- the statistics thread, by a stored thread id;
- the pipeline thread, by comparing a thread-local current pipeline, exposed by `DataPipeline::current()`, against an atomic `own_pipeline_` that is set only while the pipeline may run.

`refusedOnOwnThread` logs one error line and returns true. The real work moves into `stopLocked`, `closeLocked` and `stopRecordingLocked`. `stopLocked` and `closeLocked` take the detected `OwnThread` so that the destructor, which takes no lock, can reuse them.

The destructor is the one place where running on an own thread cannot be refused, because the last reference may simply go away there. For the statistics thread, I move the counters, callback, mutexes and wait condition into a `StatisticsState` held by shared_ptr. `statisticLoop` and `reportStatistics` become static and take that state, so the thread keeps its own reference alive. `endStatisticsThread` wakes and joins the thread from outside, but leaves it to return on its own when called from it. For the pipeline thread, the destructor does three things: it clears the decoder's counters pointer, clears `own_pipeline_`, and hands the pipeline to `DataPipeline::dispose`, which stops the source and lets the thread finish without being joined.

The stream ending is a separate gap. The pipeline gains a stream-end callback, delivered on its processing thread as a null buffer. The camera answers it in `onStreamEnded`, which probably calls `endBatchPeriods` so that batch waiters wake, with one warning per mode that dropped batches. `record_generation_`, counted per startRecording under `record_mutex_`, probably lets a stale recording thread's work be told apart from the current run's; its use still needs a look.

Tests should pin down the following:

1. Two threads hammering start, stop and close leave the camera consistent.
2. Stop, close or init called from an event callback or the statistics callback returns false, logs an error and does not hang.
3. Destroying the camera inside the statistics callback, and inside an event callback, neither crashes nor terminates.
4. A source that reports its end wakes a thread blocked waiting for a batch.